When a trading outcome (such as an order or declaration submitted, or a failure) arrives after its session has ended, its message box currently appears parented to the login window. The next login closes the login window, and the box goes with it before the user has read it. That can lose the only notice that an order went through or that its result is unknown. Such a box should stay on screen until the user dismisses it. It should still appear over the login window while that window is up.

Right now the app delegate defines a local AlertPresenter in an anonymous namespace. Its runAlert asks a callback for the login window and passes that window to RunAlert::run as the parent if it is visible, otherwise nullptr. The delegate owns the instance in anyWindowAlerts_ and hands it to ActionOutcomeRelay::setAnyWindow. Because the box is a child of the login window, closeLoginWindow at the hand-over to the main window destroys it unread, and its completion never fires.

I'll give the box no parent at all and only place it over the login window, using ui::centreOver when that window is visible. That way the user sees it in the same spot, but its lifetime no longer depends on any window. The presenter belongs with the window code, so I'm moving it next to AppSessionWindows as a member that's exposed through anyWindowAlerts(). The delegate then passes that pointer to the relay and drops its own copy, its reset on terminate, and the RunAlert include. The relay is still cleared before windows_ is reset, so the pointer never dangles. Pages like the purchase, cancel and HGT declaration screens should route their outcomes through ActionOutcomeRelay::tell rather than calling their alerts directly, so a late outcome can reach this presenter.

A test should show a box through anyWindowAlerts while the login window is up, then close the login window and wait for it to be destroyed. After that, a QMessageBox must still be visible among the top-level widgets. Its completion must not have run yet, and clicking its button must deliver the answer.